The graph window class carries too much directly on its public face: the mouse-mode state, the zoom and graph-type command handlers, the popup-menu word texts and the popup state read-out all sit beside the plotting, scaling and drawing calls. That makes the class hard to read and hard to change, and callers cannot easily tell interaction from drawing. I want the user-interaction side grouped in its own part of the window, reached through the window, with behaviour left exactly as it is today: zoom arming and toggling, band cancelling, text and label dragging, graph-type refusals and the menu read-outs.

Today the graph window itself answers OnZoomCommand, OnGraphTypeCommand, MouseModes, SetPopupTexts and CollectPopupState. The tests in this file call them straight on the window: arming Zoom XY, checking that the mode is mouseZoomXYArmed, dragging, checking the extent and the axis limits, then sending the same command again to get back to mouseIdle. The graph-type test calls OnGraphTypeCommand with commandBar and command3DRibbon and expects true, and with 15011 expects false. The XY test expects true for every refused type while the graph type stays graphPoints.

The need is structural, not a bug. These members are all about what the mouse and the menu are doing, yet they share one flat surface with Plot(), TimeAtX, ValueAtY, GetSeriesAxis and the backing image. I mean to gather them into an interaction object owned by the window and expose it through an accessor, so that a caller writes Interaction().OnZoomCommand or Interaction().MouseModes().Mode(). The plotting calls — Plot(), TimeAtX, ValueAtY, GetSeriesAxis, BackingImage, Texts(), SetSnapToSamples, SetShownSeriesCount — stay on the window.

The code suggests an easier path: keep thin forwarding methods on the window so no caller changes. I'd rather not. Forwarders would leave the wide surface in place and give two ways to reach the same state, which is the very thing I'm trying to end. So every caller moves to the accessor: this zoom test file, the mouse test, the menu test, the texts test and the view test, which reaches through GraphWindow(). The menu test has a subclass whose OnAddText and OnEditText record MouseModes().Mode(); it must now go through Interaction() as well, so the accessor has to be reachable from a subclass. Inside the project, the window's own mouse and menu handlers and the view's OnZoomX, OnZoomXY and series removal probably call these members too and need a look; the view test expects removing the last series to put the mode back to mouseIdle, so that path must still reach the new owner.

The edge cases worth keeping whole: a click without movement leaves the mode at mouseZoomXYDragging and the next drag zooms; a right press mid-drag restores the backing image pixel for pixel and re-arms mouseZoomXArmed; a completed drag leaves the zoom armed; a menu command arrives after the right button has already ended an armed zoom, so choosing Zoom X again re-arms it; SetPopupTexts must still feed the words the menu shows; and CollectPopupState must still report the snapped sample or, with snapping off, the pointer's value.

The interaction object must see the plot layout, the axes and the texts, and it must be able to ask the window to repaint, because the band and the drag rectangle are drawn into the backing image. Which way those references run — the window handing itself over, or a narrower interface — I'll settle when I move the code; the tests don't care as long as the pixels match.

For the tests, the assertions themselves stay as they are; only the route changes. That is the point: the expected extents, the axis limits within 1e-3, the mode after every step, the image comparisons and the true or false from the graph-type command should all hold through the new path, which shows the move changed no behaviour.